In the network dialogs (the property-setting dialog, the IP input form and the advanced dialogs), pressing Return while typing in an edit field fires one of the push buttons. Depending on which button Qt picks, that can close the dialog, write to the module or open a follow-up dialog when the user only meant to finish typing. These dialogs are meant to have no default button, so Return in an edit should press nothing. I also want the configuration fill's handling of list indexes covered: a value that is not a number, and an index outside the list.

The dialogs are built from plain QPushButtons inside dialog windows. In that setting Qt treats push buttons as auto-default. When Return reaches a QLineEdit, the dialog activates its default button, which is the focused auto-default button or, failing that, the first one. None of our dialogs asks for a default button, yet Return still clicks one. In TfSetdlg that can reach the buttons that open fNhSetDlg or fPhSetDlg. The test sets "RM 1" first so that every button is enabled, which probably depends on that module property. With all buttons enabled, the wrong one is easy to hit.

The narrowest fix is to turn off autoDefault on every push button in each dialog once the dialog is built. I want this as one shared helper next to buttonRow, named noDefaultButton. It walks findChildren<QPushButton*>() and clears the flag. Each dialog calls it after setFixedSize(sizeHint()), when all its buttons exist: TfSetdlg's constructor, TIpInputForm's constructor and TAdvancedDlg::finish. I could instead add an event filter on every edit, or override keyPressEvent, but that would mean touching each edit and would change how Return behaves for other widgets too. Clearing the flag matches what the dialogs already say about having no default button. One catch is that a button added after the call would still be auto-default, so the call has to come after every button is added. Setting autoDefault alone is enough only while no button calls setDefault(true), and I need to check that none of these dialogs does.

The test sends a Return key press to Edit1 in fSetdlg. Afterwards the dialog must still be visible and enabled, and neither sub-dialog may be open. Button3 (Cancel) must then still send nothing.

Separately, I want the list-index paths of the configuration fill covered. When TP is "abc", exactly one exception dialog should appear, reading "'abc' is not a valid integer value". The property dialog should stay hidden and PageControl1 enabled. When TP is 5, there should be no dialogs, the property dialog should open, and ComboBox1 should have currentIndex -1.